At start-up, priming window previews goes through an extra step. A separate schedule-reconcile call runs first, then a deferred task tagged with a generation number, and an empty request list is logged as "skipped". This only happens when grid mode is on. The wanted outcome is simpler: whenever priming returns requests, start-up hands them straight to the metadata-and-preview refresh, with screen captures allowed. When priming yields no requests, it scans no metadata, and the first switch or grid refreshes it instead. The no-op preview cache used by benchmarks has to keep matching the seam.

Today primeWindowSpaceMetadataAndPreviews does several things itself. It checks gridModeStore, records "preview-refresh-pending" through recordWindowMetadataRefreshSkipped, and asks reconcilePreviewRefreshSchedule. It then cancels any pending task and queues an asyncAfter(0) carrying a std::int64_t generation. The preview cache already knows which refresh is newest, so I am moving the "newer call overtakes" rule behind the seam. The generation parameter becomes a bool, refreshesMetadataWhenRequestsAreEmpty. Start-up passes true for screen captures and false for that flag, so an empty list scans nothing. The reconcile and skipped-record methods drop out of the interface.

In this file, EmptyWindowPreviewCaching has to lose its two overrides for the deleted methods and take the new bool signature. Its comment should no longer say it serves the program until the caches are built, only benchmarks. The test shell needs the same updates. A test should pin down two things. A nullopt prime calls nothing further. A single request produces one immediate "refreshWindowSpaceMetadataAndPreviews 1 screen" call, with no metadata-only pass.